Two problems with how the programmer reacts to signals. First, when an interrupt arrives while a countdown or a prompt has left a line open on stderr, the acknowledgement gets glued onto that half-written line. It should start on a fresh line, on POSIX and on Windows. Second, a watchdog or `timeout -s ABRT` that sends a fault signal kills the run outright, possibly with a core dump, and leaves the cable in select mode. A fault signal sent from another process should end the run cleanly, like any other interrupt. A genuine crash, or a fault the program raises itself, should still keep its default behaviour.

Today note_interrupt writes kAcknowledgement, which is the text of kInterruptAcknowledgement followed by a newline, in a single write so that the handler does one async-signal-safe call. It does not know whether stderr is in the middle of a line. If a countdown or a prompt is open, the message lands on the end of it. The Windows side has the same problem with its fprintf. The signal list from interrupt_signals covers hangups, terminations, alarms and the like. The comment says the faults keep their defaults. So SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS end the process without the guard ever running, even when another process sent them on purpose.

For the open line I want to keep the one-write property. So I build the buffer as a leading '\n', then the acknowledgement, then the trailing '\n', and I choose the start offset at run time: 0 when take_open_line() reports an open line, 1 otherwise. That avoids formatting or a second write inside a handler. take_open_line lives elsewhere, and I still need to check that it is safe to call from a signal handler. Presumably that means it is an atomic exchange. Only the first interrupt calls it, because of the exchange on interrupted. The Windows note_interrupt gets the same conditional leading newline through its format string.

For the faults, I don't want to just add them to interrupt_signals. A real SIGSEGV must not be swallowed: the handler would return to the faulting instruction. A SIGABRT from abort() is a real bug too, and it should dump core. So the fault signals get their own SA_SIGINFO handler. It treats the signal as sent only when si_code is SI_USER, SI_QUEUE or SI_TKILL and si_pid differs from getpid(). A sent fault is handed to on_interrupt as SIGTERM. The children then get a plain termination rather than a core-dumping signal, and the rest of the run winds down as for any interrupt. Anything else resets the disposition to SIG_DFL and raises the signal again. For a blocked re-raise, the signal is delivered as soon as the handler returns. That also covers SIGTRAP from a breakpoint, which would otherwise carry on past the trap.

Edge cases. The mask is filled, so another interrupt cannot nest inside the fault handler. A fault signal that was ignored at start stays ignored, the same way the interrupt signals are treated. remember is called for each fault signal before that check, so start_action holds the original disposition either way. finish_interrupt_guard restores the fault signals without testing remembered, which relies on those remember calls. I should confirm that kFaultSignals are all below kMaxSignal, or the restore would index out of bounds. A null info is treated as not sent, which errs toward the default action. The comment over interrupt_signals needs rewording, since the faults are now handled apart rather than left alone.

Elsewhere, take_open_line has to exist and be set wherever a countdown or prompt leaves the cursor mid-line. Its declaration needs a look so that both platforms see it.

Tests should pin down several things. The acknowledgement is preceded by exactly one newline when a line is open, and by none when it is not, and it appears once across repeated interrupts. A SIGABRT sent with kill from another process ends the run through the interrupt path, with the cable restored and the children getting SIGTERM. abort() or raise(SIGABRT) from the program itself still terminates by the signal. After finish_interrupt_guard, the fault dispositions match what they were at start, including one ignored at start.